When a description is read with a trace, the trace keeps a full record of every field: its position, a copy of its bytes, and what the reader made of it. A description of 64 MiB can hold about as many fields, so the trace can grow many times larger than the file itself. That is a problem for the judging and correction code that walks the trace afterwards. The trace should cost only a little memory per field. It must still give back any field, asked for in any order, exactly as it was read, with the same position, bytes, role, value and flags.

Today `TracciaLettura` is a plain struct holding a `std::vector<CampoLetto>` and an `oltre_la_fine` flag. Each `CampoLetto` owns a `std::string` copy of the field's bytes, plus a `PuntoTesto`, a role, a width, a 64-bit value and several flags. `LettoreCampi` builds the trace in pieces. `inizio_campo` skips blanks and records the start, `traccia_campo` copies the bytes into a new entry, `testo` and `numero` each scan to the delimiter in their own way, and `consuma_delimitatore` steps past a comma or a CR, LF or CRLF. `numero` is given the minimum, maximum and width by `intero8`, `intero16` and `intero32`. For a file of short fields, that is tens of bytes plus a heap string per field, which is far more than the field itself.

Switching `byte` to a `string_view` into bytes the trace keeps would drop the heap strings. It would still leave a large struct per field. Storing an offset per field would cost at least four bytes each. What the trace really needs per field is only how it was read: its role and its width. Everything else can be worked out again from the file's bytes. So I keep one byte per field, with the role in the low 2 bits and the width's index among 0, 8, 16 and 32 above them. RuoloCampo probably fits in 2 bits, but I should check its values. I also keep a `PassoLettura` (position, line start, line number) before every 256th field, so that asking for field i means reading at most 256 fields from the nearest stop.

For a field read again to match the field that was read, the reader and the trace must share one scanner. I fold the blank-skipping, the scan up to the delimiter, the number parse with its range check, the trailing blanks, the `a_capo` flag and the delimiter step into one `scorri_campo`, which works on a string_view and a `PassoLettura`. The range can then only depend on the width, because the width is all that re-reading knows. `numero` therefore takes just the width, and a `limiti` helper gives 0 to 255, the int16 range or the int32 range.

The trace now owns the bytes. The reader's `dati_` becomes a view either into the trace's copy or into its own `propri_` when there is no trace. That means a trace must be neither copied nor moved. Starting a reading also resets whatever the trace held before. `chiave` and `segna_commento` change the last field's role after it is read, so the trace needs a way to rewrite the last type byte. That rewrite keeps the old guard against an empty trace, and it drops any cached blocks. I reserve `tipi_` for size plus one up front, since every field but the last takes at least one byte. Pages never touched cost nothing, whereas growing the vector would hold two arrays at once.

Callers such as the judge look at `campi_[i - 1]` while walking forward. If I cached only one block, every look back across a block's start would re-read two blocks in turn, so I keep two blocks and alternate between them. `operator[]` returns by value, so callers have to stop holding references and pointers into the trace. `CampoLetto::byte` becomes a string_view, and the correction code builds strings from it where it needs to change them.

The existing trace test should keep passing through `size()`, indexing and `oltre_la_fine()`. A new test should read many more fields than one stop holds, for example several hundred lines of a keyword and a number. It should then ask for indices in a scrambled order that crosses the 256 boundaries both ways, and check each field's line, column, bytes, role and value.